The yearly holiday dialog's constructor both builds its widgets and fills them from the given entry in one long block. We want the code that displays an entry separated from widget construction, with exactly the same result, so the dialog is easier to follow and can show an entry again later.

Right now the constructor assembles the layouts and then, under the "The entry shown." comment, pushes the entry's values into the controls. It sets the month text only when entry.month is between 1 and 12 inclusive, and at the end it enables or disables m_firstYear and m_lastYear according to withPeriod. That display step uses firstYear and lastYear, which are probably locals set earlier in the constructor from GetMinDate() and GetMaxDate(). I'll move the whole block into a private member function that the constructor calls last, after the layouts are finished. I'll declare it in the header next to ByWeekday and WithPeriod, and move the defaulted destructor up so it sits directly after the constructor.

Because the function no longer sees the constructor's locals, it has to get firstYear and lastYear again from GetMinDate().GetYear() and GetMaxDate().GetYear(). I prefer that to turning them into members. The call is cheap, and the year range stays derived from a single source. Nothing should change in behaviour. An out-of-range month should still leave the month field untouched, and the period controls should still follow withPeriod. A test should build the dialog from entries with and without a period, and with valid and invalid months. It should check that the widget states and enabled flags are the same as before.